Every local change to a vault that syncs through CloudKit re-derives the same work. It validates the whole sync state again, decodes and hashes outbox files it just produced, and opens the commit it sealed moments earlier. For large vaults this makes each edit slow. Commits should skip re-checking what this session has already verified, while every outcome stays exactly the same.

Right now prepareCandidate calls state.validate(), and then seal() validates the same state a second time. replacePendingCommits opens every pending commit to test absorbs(), and that includes the one this session sealed last time. The outbox check then runs validateName on every file, which means hashing and, for bootstrap files, decoding megabytes again. The header is also built with json::compact from Header::toJson, which makes a text copy of the base64. I want the codec header to expose sealValidated, for a state the caller has just validated, and an overload of validateOutbox that takes a list of files already checked. I prefer that over caching inside the codec, because the codec has no session and the cache would outlive lock.

Equality has to be on the whole file, name and bytes both. A file that changed after it was checked then fails the contains() test and gets validated again. The list rules and canonicalName still have to apply to checked files. Tests should pin three things. A sealValidated file must open to the same state and still pass validateOutbox. Its bytes must equal compact() of its header. Passing the already-valid files as checked must change no Limits outcome, and a file altered after it was checked must still come out invalid.